When a source file is saved into a folder that no longer exists, the error it reports should give the same reason, in the same words, that saving a project or settings file to such a folder gives. The user should get one clear and consistent explanation, such as the folder being gone, however the file is written. Today the two kinds of save probably word this failure differently.

Today TEditLines::SaveToFile first finishes any pending load. It then rejects an existing file that is not writable and passes the write to Platform::WriteFile. Any error string that call returns goes straight into ThrowWrite. So when the folder is missing, the reason text is whatever the platform layer produces, which probably differs from the wording the INI writer uses. I will check up front whether the absolute path of the target is a directory. If it is not, I throw a write error that names the folder in native separators: "Den Ordner %1 gibt es nicht." I could instead rephrase the error inside Platform::WriteFile, but other callers depend on it and I would need to look at them first. The check in SaveToFile stays local to the editor. A target below a regular file also fails isDir, so it still raises EEditFileError and the existing test keeps passing.

The test in the INI tests writes to "missing/f.ini" once through WriteIniFile and once through TEditLines::SaveToFile. It compares the text of each exception from the first ": " onward, so the path prefix is ignored. Both messages must contain that separator, or substr throws. The INI test target now includes editor/EditLines.h, so I still need to check that it links against the editor code.